While another process holds the data directory's lock, a lock file that is empty or garbled must not count as stale. That is the normal state just after the holder creates the file. A second opener must still be refused, and must never take over a live lock.

The existing test starts a child process `p` that holds the lock. It checks that a second `TSperre` on the same directory throws `VennlokFehler`, and that the message names the holder as "Prozess <pid>", taken from the lock file's text. It then kills the child with SIGKILL and checks that the lock can be taken. What is not pinned down is the case where the file's text is unusable. A holder that has only just made the file may not have written its text yet, so the file is briefly empty. The code probably reads a missing or unparsable holder as a dead holder. If so, that would let a second process break into a live lock. Staleness has to follow the system lock alone. The file's text should only supply the holder's name for the message.

I prefer this to parsing a pid out of the text and checking whether that process lives. That check races with the holder's own write, and it is fooled by any junk in the file. I still need to check how the refusal message reads when no holder can be named, so that it does not break on an empty name. The test overwrites the lock file, while the child still holds it, first with empty content and then with two garbage bytes. For each, it expects `TSperre(m_dir.path())` to throw `VennlokFehler`. The existing steps that follow still apply: after the child is killed, the lock can be taken even though the file is garbled.